The diagnostics-data tests are more repetitive than they need to be. The table that checks each error code's message and data spells out nearly every case twice, once for the target side and once for the source side, and the two copies differ only in the word "target" or "source". This makes the table long and easy to let drift. I want the same checks written once per code and run for both sides, without losing any coverage. Expanded-text checks should live with the other tests of how texts are formed.

The table in EachCodeGivesItsTextAndDataOnEitherSide holds a side and a code per entry. Codes 2, 128, 64 and 4 each appear twice, once with side 1 and once with side 0, and the only difference is "target" against "source" in the message. Codes 16, 32 and 1 appear once each, with one fixed side: 16 on the source side, 32 and 1 on the target side. The loop builds EveryCodeRecorded(c.side), calls Process for the code, and compares message, ints and doubles.

I will drop side from Case and put a placeholder word, SIDE, into the messages that name a side. The loop then runs over sides 0 and 1 for every case. It copies each Case, finds "SIDE", and replaces those four characters with "target" or "source". Messages without the placeholder are left as they are: the counts text, the conservation text and the empty text for code 1. A one-line comment above the struct will say what SIDE stands for. I take Case by value so the replacement does not touch the table. SCOPED_TRACE still names the code and the side, so a failure still says which combination broke. I could have kept two separate tables, or written a helper that builds both variants. A placeholder inside the message keeps each expected text readable in a single line, and that is the simplest form.

One text does not follow the pattern. The source-side element message for code 64 reads "search failed for the following source elements : ", with a blank before the colon, while the target side has none. The test has to match what Process returns today. So for side 0 and code 64 I replace the colon, which is two characters from the end of "elements: ", with " :". A comment will note that this blank has always been there. Whether to make the two sides match is a separate question, and this test should not decide it quietly.

Running every case on both sides also adds checks. Code 16 is now tested on the target side, and codes 32 and 1 on the source side. The new rows expect the counts text, the conservation text and the empty result to be the same on either side, with the same ints and doubles. The test pins that down. If one of those texts does turn out to depend on the side, the failure will show it, and I will give that case its own handling rather than loosen the check.

I will also take ExpandedConservationMessageNumbersComponentsFromOne out of this file. It goes through ZORMtkErrorMessage::Expand and checks the fully formed text, which is more about forming texts than about what the diagnostics store keeps. Another test file now uses ZORMtkDiagnosticTexts::Of to get the texts a host shows, so expansion probably belongs with those tests. Before I remove it, I still need to confirm that some other test covers the same points: components numbered from one, and the sums formatted as "1.00E+01" and "8.50E+00". Otherwise I lose that coverage.

The test after this change should show that all seven codes give the right message and data on both sides: the word swapped correctly, the source element text with its blank kept, and the side-free texts identical on both sides. The test that follows, CodeWithoutItsBitOrWithoutMessageGivesEmptyOutputs, does not change.